When an update replaces an app, the copy it kept of the earlier build cannot be seen or used from the app, so nobody can go back to it. The model should learn about these kept copies alongside the installed-app scan so the window can offer going back.

Setup today gives the model one hook for the installed-app scan, run off the main thread, and nothing that reports copies updates kept of earlier builds. I want a second hook in the Setup struct that takes the scan's result and returns the kept copies by bundle identifier. It runs on the same thread right after the scan, because it needs to know where each app lives. I am passing the installed map rather than the folder list because the live version looks next to each app's location. It may also remove stale copies as a side effect, so the comment has to say that.

In the model's refresh, the hook has to be optional, like the scan. A failed scan should keep the old copies. A change in the copies alone should still emit installedChanged. I also have to wire a go-back job into the live setup. A test model should feed one copy that matches the installed build and one that does not, and check that only the matching copy is offered.